When HmcSampler::sample_n is called on a chain that has not been initialised, it allocates room for all n output points before reporting that the chain is not initialised. With a huge n, the caller can hit an allocation failure instead of the expected McmcNotInitialized error. The error for an uninitialised chain should be the same no matter how large n is.

Right now sample_n sizes `points` with flat_size(n, d) first. The `initialized_` check only happens inside the loop, at the start of each iteration. For an uninitialised chain it fails on the first iteration, but by then the full buffer already exists. If n is large enough, the allocation itself can fail before the McmcNotInitialized error is ever returned. That is wasteful, and it makes the error depend on n.

The state cannot change inside the loop while it returns early on a false flag. So I will hoist the check above the allocation and drop it from the loop. I will guard it with n > 0 so that asking for zero points still behaves as before: it never reached the check, so it does not error even on an uninitialised chain.

A test should call sample_n on an uninitialised sampler with a very large n and expect McmcNotInitialized. It should also confirm that n == 0 does not produce that error.